Frame drawing reaches the graphics device through the editor state. Its text goes out through the platform's drawText, and the panes come from the state's device. Because of that, a frame cannot be drawn without a live device or a platform that forwards text. Drawing a frame should be read-only on the state, with the text surface and the pane targets handed in explicitly. Tests and the headless renderer can then draw frames, with or without panes, without special wiring.

Today drawFrame takes a mutable EditorState, and every text helper (text, nameLine, drawStatus, drawMenu and so on) calls state.platform->drawText. Because of that, the headless renderer's RenderPlatform has to hold the DeviceSession just to forward drawText, and test fixtures stub out the drawFrame handler because there is no device. I want drawFrame to take a const state, a text surface, and a possibly-null pointer to frame targets. The helpers will take a small column of state plus surface, and Platform will lose drawText. editorHandlers then needs a surface and a callback that supplies the targets, so the drawFrame handler stays state-only for callers.

In this live-window test file, the recording handler's drawFrame now takes a const EditorState, and the status-line test calls drawFrame with the session as the surface and session.frameTargets(). Other tests pass the recording platform and nullptr, which should still draw the text column with no panes. The benchmark checks for the device through frameTargets() being null. The test that matters here is that a shorter status line still fully overwrites a longer one through the new surface.